When a report is added to an existing workbook, cells the user filled with nothing but spaces come back empty. This happens for example with an inline string that some spreadsheet programs write. Parts read from the package should be written back as they were read, so typed content and line endings survive.

Today Parse loads every part with pugi::parse_default plus parse_declaration. With those flags pugixml throws away text nodes that are only whitespace, so a cell like J17 holding an inlineStr `<t xml:space="preserve">   </t>` loses its text and saves back as an empty string. The defaults also include parse_eol, which rewrites CR/LF into LF, so line ends in cell text change too. I want the document tree to match the bytes, so I'll put the flags in one named value: add parse_ws_pcdata and mask out parse_eol. I prefer that to special-casing `<t>` elements after loading. The cost is that indentation whitespace between elements now becomes text nodes. Code that walks children with first_child() rather than by element name could trip on them, so those call sites probably need a look.

The test should type a spaces-only inline string into J17 with an external edit. Then, after the second AddReportSheet, it should check that the front sheet's J17 reads exactly three spaces.